Today an exception thrown from a command run by a button, a timer tick or a queued call leaves the command and passes through Qt's frames before the application's last-resort handler shows it. Qt is built without exception handling, so the destructors in those frames are skipped and whatever those frames hold leaks. Each command's error should instead be caught where the command runs and shown in the usual error box: application name as caption, main form as owner, long messages cut short.

Today the only code that turns an exception into a box is TApplication::ShowException, which notify calls when something escapes. It reads error.what() as Latin-1 and keeps at most 16 KiB, adding "... (N more characters)" when more is left out. It shows the text with m_mainForm as owner and applicationName() as caption. I want every command wrapped where Qt calls it, through a Guarded wrapper in the dialogs header, and that wrapper has to show the same box without reaching into TApplication. So I move the body into the dialogs file as ShowExceptionBox. It uses MainForm() from Messages.h, probably the same form as m_mainForm (worth a check), and QCoreApplication::applicationName(). ShowException becomes a one-line forward, notify stays as the last resort, and algorithm and cstring move with the code.

The cut must stay exact. A message of exactly kMostShown characters gets no suffix, and the count in the suffix is length minus kMostShown. Tests should pin down that a command's error ends as one recorded box and stays inside the command. A large capture should also come out cut to the limit with the right count.